The comments in the test-support header for temporary directories and file helpers (TempDir, the detail helpers, HasBothTimes, TempDirOnOtherFileSystem, OnDifferentFileSystems) are wordier than they need to be. They repeat what the declarations already say. They should be shorter and read evenly with the rest of the test support, which is being tightened too. No fact a test author relies on may be lost, and nothing about behaviour changes.

The header documents each helper in a sentence or three. The TempDir constructor explains where the directory goes. The comment on the detail pair, MakeUniqueDirectory and ForceRemoveTree, says what each does. HasBothTimes spells out "access and modification". TempDirOnOtherFileSystem explains "null where there is none". OnDifferentFileSystems puts its precondition in a trailing parenthesis. None of this is wrong, but it is padded. The neighbouring headers are getting the same treatment, so this one should match.

I only rewrite comments; no declaration or signature changes. I still have to keep every piece of information a test author needs:
- The default parent is the system's temporary directory, $TMPDIR or /tmp on Linux, ext4 on our machines.
- An empty `parent` for MakeUniqueDirectory means the temporary directory.
- ForceRemoveTree copes with whatever the test left unwritable.
- HasBothTimes compares both times against the whole second `seconds`, and callers must check before reading the file, since a read may move the access time.
- The other file system is /dev/shm on Linux and another drive under Wine, and the result may be null.
- OnDifferentFileSystems requires both paths to exist.

For the detail pair I frame them as the platform's half, which is what they are. "New" plus the function name MakeUniqueDirectory carries the uniqueness, so the sentence need not repeat it. For the null case, the surrounding wording makes "or null" enough.

Since only comments change, there is nothing for a test to pin down beyond the tree still building. I still reread each shortened comment against the declaration it sits on so that no precondition, such as the read-order warning or the existence requirement, quietly disappears.